Handlers in the Vintaro module that read GVS control data from a message, check it, and write it to the settings manager each repeat the same steps. That makes a new handler awkward to add. One is needed that updates only the sections a message carries, merged into the user's stored record. After the rework, the module tests should still pin the exact log lines a refused settings-manager write produces.

Today `getWholeControlData` and `storeControlData` each take a `function` name so their log lines are tagged with the caller. `handleSetProtectionControls` passes its own `kFunction`, so a refused write logs "handleSetProtectionControls:Could not set Data in SettingsManager for 1002". I am restructuring this around one helper. It reads the record, optionally requires a whole body, and then runs the handler's own step as a callback. The update handler can then fetch the stored record and merge into it without copying the read-and-refuse logic. Passing a caller name through the callback would be clumsy. So `storeControlData` and the read helper log under their own names, and `storeControlData` no longer takes `function`. The cost is that the refused-write line now reads "Halden::VintaroImpl::storeControlData:Could not set Data in SettingsManager for 1002". In `ASettingsManagerThatRefusesAWriteFailsTheRequest` that expectation has to change. The `setPassword` and `handleUnprotectUser` lines stay as they are.

In the test file I am also replacing the individual `SettingsTest` using-declarations with the whole namespace. `TakePublications` can then use `Seen` unqualified. New tests for the update handler will probably need more of those helpers. The tests should keep asserting exact log text, because that text is what tells which step failed.